The test that checks setup gives up on a silent server builds its own listening socket by hand with raw POSIX calls. That clutters the test file with networking includes and plumbing, and the socket is only closed on the success path, so a failed assertion leaks it. I want that test to get its never-answering loopback listener from a reusable, self-cleaning test helper instead.

Right now ASilentServerIsGivenUpAfterTheStallLimit creates an AF_INET stream socket, binds it to loopback on port zero, listens with a backlog of 64 so connections queue but are never accepted, reads the chosen port back with getsockname, and hands ntohs of it to CutOffComputer. It calls ::close only after pc.setup() returns. Any ASSERT_EQ that fails returns early from the test and never reaches the close, so the descriptor leaks. This file also has to pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this one case.

I'll move this into an RAII type in the testing namespace, next to ScopedEnv, called SilentListener. It should do the same bind, listen and port lookup in its constructor, expose port(), and close in its destructor, which makes cleanup unconditional. That work, including how it reports a setup failure since ASSERT can't be used in a constructor, belongs in the shared test helpers, probably the same header that defines ScopedEnv. Once that's done the four includes can go from this file. The test's assertions stay unchanged: a four-second stall limit, a failed status, and an error that starts with the "setup failed while updating pip: nothing came in for 4 seconds" text.